If a process forks while another thread is in the middle of making an FFT plan, the child inherits the planner lock held by a thread that no longer exists. Its first plan then deadlocks. Forking should leave the child with a consistent planner and an unlocked planner lock.

Today `make_plan` and the other planner calls serialize on the function-local mutex returned by `planner_lock()`. The child of a fork gets a copy of memory but only the forking thread. If another thread held that mutex at the moment of fork, the child's copy stays locked forever, and the planner state it guards may be half-updated. The cure is a `pthread_atfork` triple. The prepare handler takes the lock, so the fork waits until no plan is in flight. The parent and child handlers each release it. This is the same pattern I'm using for the block cache's mutex, and I register it through a namespace-scope `const int` so it runs at load time.

The lock is a function-local static, so calling `planner_lock()` inside the handlers is fine. One edge case needs a look: a thread forking while it already holds the planner lock would self-deadlock in prepare. Handler ordering across libraries also needs a look, because prepare handlers run in reverse registration order. A test should fork while another thread is stuck planning, then make a plan in the child and check that it completes.